The update can't be pointed at a particular day, and its window behaviour is hard to test. Tests need to read query results outside the update fixture and see status-bar messages. Add a `--date` option so the update picks the files of the business days before a chosen day, not today.

Today the header of the test helpers declares `produktzeile`, `datei` and the recording `AufzeichnendeBegleitung`. The row-reading logic sits inside `UpdateTest::zeilen`, tied to the fixture's own database. The recording companion overrides `Statustext_Zeigen`, `Updatedatei_Melden` and `Abhaengige_Fenster_Schliessen`. It records nothing for `Statusleiste_Zeigen`, so any status-bar text the update sends is lost to the tests.

I'll pull the query-to-rows code out into a free `tabellenzeilen` that takes a `QSqlDatabase`. `zeilen` then just forwards `datenbank.db()`. That way the new window tests, which work on `Programmlauf`'s own database, can reuse the same "|"-joined, "-" for NULL format and skip writing a second copy. I'll also add a `statusleiste` list and override `Statusleiste_Zeigen` so those messages get recorded next to the status texts. Whoever includes the header probably needs `QSqlDatabase` visible; that still needs a look. Tests should pin the row format, and they should pin that status-bar messages arrive in order.